Building the conformer code with g++ 12 fails, or produces warnings that break a warnings-as-errors build. The compiler complains that the list of centres inside the error it returns might be uninitialised. This happens where the code returns inconsistent-bounds and too-many-atoms errors. The build should be clean on g++ 12, and the errors returned must stay exactly the same.

In attempt and generate_conformer, the early error returns build a temporary ConformerError from a conformer_error variant. The variant is InconsistentBounds in attempt, holding the two indices from triangle_smooth, and TooManyAtoms in generate_conformer, holding n and MAX_CONFORMER_ATOMS. The temporary is wrapped in std::unexpected and then moved into the returned std::expected. g++ 12 follows that move and wrongly decides that the error's list of centres might be read while uninitialised. This is a known kind of false positive for moves through a variant.

My fix is to construct the error in place with std::unexpect, passing the variant alternative straight through. That leaves no intermediate ConformerError to move from. Adding pragmas to silence the diagnostic would hide real issues elsewhere. I add a short comment so nobody later "simplifies" these returns back. This assumes ConformerError can be built directly from each alternative, which I still need to confirm. The embed_coordinates return builds its ConformerError from an error moved out of embedded, so I leave it alone unless g++ flags it too. The existing tests that check which error each path returns should be enough to show that nothing has changed in behaviour.